The student card reading screen pulls layout values by bare item numbers: 35 for the question count, 79 for the per-question score count, 1 for the column count. It also picks the card by a plain integer kind. A comment is the only thing that explains the numbers. These indexes are easy to mistype and hard to review. The screen should ask for these values by meaning, the same way the rest of the code is moving to.

Right now TakeLayout loads the layout with LoadForReading(kStudentCard). It then resets the list with layout_.Item(35) and layout_.Item(79), and a trailing comment is the only hint of what those numbers are. SheetSteps sets column_count from layout_.Item(1). Elsewhere in the project the card kinds are becoming a CardKindId enum kept in core/card_kinds.h. Student item indexes are getting names such as student_items::kQuestionCount and kScoredQuestionCount, and the tests now cap counts at kMostQuestions and kMostWrittenQuestions. So this screen should load with CardKindId::kStudent, include card_kinds.h in place of layout_tables.h, and read the shared column item through kCardColumnsItem.

For the two list sizes I'd rather not repeat the min-against-limit expressions the end-to-end test writes out inline. I want one helper pair that reads the question count and score count from a layout. StudentQuestionCount and StudentScoreCount would probably live with the student card decoder, so the decoder and this screen agree on sizes. One thing still needs checking: whether those helpers apply the same caps the test applies. Today this screen passes the raw item values with no cap. The end-to-end test already pins the capped sizes, and a decoder-level test should check each helper against a layout that holds oversized values.